A second print preview window needs the same tool bar behaviour as the existing print form. That means the zoom buttons, page back and forward, keyboard navigation, the printable-area overlay, the cancellable wait window during a print job, and the PDF save dialog. Today all of this lives privately inside the existing print form's source. A second form would have to copy it, and the two would drift apart. Both preview forms should share one implementation, so they zoom, page, react to keys and ask for PDF file names identically.

Right now the print form's source holds its own private helpers in an anonymous namespace. One is a PDF save dialog built on the library's TMySaveDialog, with a PDF filter, default extension "pdf" and the given initial folder. The other is a WarteAnzeige subclass that drives GetWartenForm: it starts cancellable, sets the percent, and reports Running. The form also pulls in QPageLayout, QPrinter and cmath, probably for the printable-area calculation. None of this can be reached from a second form. The zoom, page and key handling probably sits in the form too; I still need to check that.

VorschauTeile already owns the tool bar buttons and the TPrintPreview, so the button logic belongs there as members: zoomKlick dispatching on the sender, blaettern, taste, druckbereichZeigen, and a static focusEntfernen. The wait window and the PDF dialog don't need the parts, so they become free functions. The wait window is a factory returning unique_ptr<WarteAnzeige>, which keeps the wartenform include out of the header. Because the factory takes the name WartenFormAnzeige, the concrete class gets an Impl suffix. The header needs QtGlobal for quint8 and quint16, plus QString and memory. It also forward-declares VorschauTaste with underlying type quint8, which must match the real declaration. The old form then calls WartenFormAnzeige() and drops its copies and now-unused includes.

There are edge cases to keep. blaettern moves only while the matching button is enabled. Zoom in and out first take focus off the window's focused control. taste calls Aktualisieren only for zoom and first/last page, and leaves Schliessen to the form. druckbereichZeigen without a printer sets empty margins. Tests should cover these points:
- paging does nothing when its button is disabled;
- the no-printer case clears the margins;
- each zoom button maps to its zoom state;
- the dialog's filter, extension and folder are set as before;
- fortschritt returns the wait window's running state.